Saving a transaction takes almost any date: the check only refuses years before 1900 or after 9000, with a vague "交易日期无效" message. A mistyped year such as 2042 goes into the ledger unnoticed. Texts longer than their fields are also accepted: swiper name, description, remark and remark 2. Saving should accept dates from 1900-01-01 up to exactly one year after today, and refuse others with a message naming the violated limit and the entered date. Overlong texts should be refused with a message naming the field and its maximum length. Installment plans need the same date and remark rules.

Right now `Transactions::check` takes the year of `record.balanceDate` and refuses it only when it is below 1900 or above 9000. The message is a generic "交易日期无效，请重新输入!", so it names no limit and no input. Nothing looks at the lengths of `owner`, `title`, `remark` or `remark2`, so a description of a million characters passes the check and reaches the insert. The real problem is the upper bound. 9000 catches almost no typos, and a date decades ahead is almost certainly a mistake.

I want the date rule shared, not written inline, because installment plans need the same window for `planDate`. So I'm putting it in a small input-checks helper that both use. One function takes a field label and a date and returns an optional message. The window runs from 1900-01-01 to today plus one year, with today taken from the store clock so tests can fix it. I compare dates, not date-times. That way 2025-04-20 at 23:59 still passes when today is 2024-04-20, and 2025-04-21 at 00:00 fails. The messages read "交易日期不能晚于2025-04-20（输入的是2025-04-21）" and "交易日期不能早于1900-01-01（输入的是1899-12-31）". The date check keeps its current place, before the card lookup.

For text, a second helper takes a list of label, value and width triples and returns the first violation as "…不能超过N个字符". The description is limited to 100 and both remarks to 255, and those widths go in the shared helper since plans use the remark width too. The swiper name gets its own 50-character `OwnerLength` on `Transactions`. The limits are probably the column widths other programs expect. `TransactionField` needs a new `Text` value for these refusals. I run the text check last, after the category check, so existing refusals keep their order. Lengths count characters, so 100 '长' is allowed, the same as 100 ASCII characters.

The tests should pin the boundaries on both sides with a fixed today of 2024-04-20. Accepted cases are the last allowed moment a year ahead, 1900-01-01, and every text at exactly its width. Refused cases are one day past the year, a far year like 2042, 1899-12-31, a million-character title, and each remark and the swiper name one character over its width. The million-character title shows that huge input is refused with the right message. Each refusal must match its message exactly and leave the balance count unchanged, and each acceptance must add exactly one row.

The installment plan test gets matching cases: a year and a day ahead and 1899-12-31 are refused as `PlanField::PlanDate`, and a 256-character remark as `PlanField::Remark`. The plan check itself still needs a look to hook in the shared helpers.